The real-number reader for settings values (the pinion factor among them) is meant to read text the way "%f" does, but it does not. A second sign after "0x" is taken as part of the number, so "0x-1" gives -1 and "-0x-1" probably gives +1, where "%f" stops at the bare "0x" and reads 0. A value too small for a float, such as "1e-50", is rejected outright instead of reading as the nearest float or 0. Both readings should match "%f". Values that are too large, infinity and NaN should still be refused.

LitReel skips blanks and takes one optional sign. When the rest starts with "0x" and is longer than two characters, it hands what follows to std::from_chars in hex format and turns invalid_argument into 0. Otherwise it parses the general format. Any other error code, including result_out_of_range, ends in false.

There are two faults. std::from_chars accepts a leading minus itself, so in "0x-1" the hex parse starts at "-1" and succeeds with -1. The sign LitReel already read would then be applied again on top of it. "%f" allows the sign once, before the number, and reads "0x-1" as the zero before the letter. The second fault is that from_chars reports result_out_of_range for underflow as well as overflow, and leaves the value untouched. So "1e-50" fails, where "%f" gives 0, or a denormal for something like "1e-40".

For the sign, I will not strip a minus and try the parse again. I will decide up front whether "0x" is followed by a real hexadecimal digit, or by a point with a hex digit after it. If it is not, the result is a signed zero, and I return it at once. I will also change the length test to "at least two", so a bare "0x" goes down the same path and is not handed to the general parse. Then one from_chars call serves both formats, from the right start and with the right format.

For out of range, I need to tell underflow from overflow, because only underflow should succeed. I will parse the same span again as a double. If it fits and its magnitude is no more than the float maximum, it was underflow, and casting it gives the nearest float, denormals included. If even the double is out of range, the text is extreme. A negative exponent marker then means it is too small, so 0. The marker is 'e' in decimal and 'p' in hex, either case, because 'e' is a digit in hex. A long mantissa of leading zeros with no exponent, past what a double can hold, would still be refused. That is probably acceptable. Overflow keeps returning false with out unchanged because TropPetit refuses it, and infinity and NaN do too, as the isfinite check after the parse already ensures.

The header comment has to describe the one sign, the "0x" rule and the underflow rule. Tests should pin down these results: "0x-1" and "-0x-1" read as 0, "0x" and "0x." read as 0, and "0x1.8p3" reads as 12. "1e-50" and "1e-400" read as 0, "0x1p-200" reads as 0, and "1e-40" reads as a nonzero denormal. "1e39" and "1e400" fail, and so do "inf" and "nan".